A recursive file search follows a symbolic link inside a folder that points back to one of its parents. It then searches the same tree again, repeatedly, until it runs into path limits. Each real folder should be searched only once, so results stay finite and free of duplicates.

Today Fnc_SearchFilesSub normalizes the folder and checks that it is a folder. Then it enumerates the entries and recurses into subfolders. Nothing records where it has already been. A link like A/B/up pointing at A sends the recursion back into A under a new textual path. That repeats the listing and probably loops until the path grows too long or the capacity runs out. Comparing the normalized strings won't catch this, because every trip through the link makes a different string. So I key on the canonical path from QFileInfo::canonicalFilePath, which resolves links.

I'll keep a QSet of searched canonical paths in SearchState. A folder already in the set returns true, since a skip is not an error. Fnc_SearchFiles must clear the set for each new search, or a later search would skip folders. The check goes after the folder-kind test, so the canonical path exists.

The test should build A with file 1 and subfolder B holding file 2, plus a link B/up pointing to A. A recursive search with SearchAll and no filter should succeed and list exactly "1" and "B/2".